The block cache in the Paradox data file reader evicts its least recently used block by scanning every cached entry and comparing usage counters each time a new block has to be loaded into a full cache. Large sequential reads or writes therefore do extra work on every miss, and that cost grows with the cache size. Eviction should take constant time while the policy stays exactly the same: the least recently used block goes, and a dirty block is still written back to the file first. Behaviour seen from outside should not change.

Today `block()` stamps each entry's `used` field from a monotonically increasing `m_clock` on every access. When `m_cache` has reached `kCacheLimit` entries and a missing block is requested, it walks the whole unordered_map to find the smallest stamp, writes that block back if dirty, and erases it. This is correct LRU, but each miss is linear in the cache size. The counter also needs care, because it is a quint64 that is never reset.

I'll keep recency order explicitly in a `std::list<int>` of block numbers, with the most recently used at the front. Each `CachedBlock` holds an iterator to its own list node. On a hit I splice that node to the front, which is cheap and does not invalidate the iterator, and I skip the splice when the node is already first. On a miss I push the number to the front, store `begin()` in the new entry, and then emplace it. Eviction takes `m_recent.back()`, finds it in the map, writes it back if dirty, pops the back, and erases the entry. A priority queue or ordered map keyed by the stamp would also work, but each touch would then need a remove and reinsert, and the list with stored iterators is simpler.

The map and the list must never drift apart. Every place that cleared `m_cache` on its own (`buildIndex`, `walkChain`, `removeAll`) now calls a new `clearCache()` that empties both. Any other direct manipulation of `m_cache` in the rest of the file still needs a look. The header needs `<list>`; `m_clock` and `used` go away.

A test should fill the cache past `kCacheLimit` while touching an early block again, then check that the untouched oldest block is the one evicted. It should also check that a dirty evicted block is written to the file, and that rebuilding after `removeAll` or `walkChain` does not dereference stale list nodes.